The note that the polygons union writes when it tames outlines reads badly today. It always names both counts with plural nouns. So it reports "0 outlines … resampled, 1 tangled" when nothing was resampled, and "1 tangled outlines taken as their hulls" when a single outline was hulled. The note should state only what actually happened and agree in number ("1 outline crossing itself taken as its hull"). Users read this note in the host's output, so it should make sense on a plain read.

Right now VSKFPolygonsUnion formats one fixed sentence with snprintf whenever either taming.resampled or taming.hulled is non-zero. That sentence always carries both clauses and always uses "outlines" and "their hulls". A star that only tangles gets a note starting "0 outlines of more than 4096 points resampled", and a single hulled outline gets plural wording. I want a small helper in the same namespace that builds the note clause by clause. It writes the resampling clause only when taming.resampled is non-zero, and the hull clause only when taming.hulled is non-zero. It puts ", " between them only when both are present. Each count picks singular or plural for the noun, "itself/themselves", "its/their" and "hull/hulls". The second clause appends after strlen of the first within the same 160-byte buffer. The caller then just assigns *note whenever note is given. When nothing was tamed, the note becomes "" instead of being left untouched, which matches the test convention of "" for none.

The tests need their expected fragments updated. The 2 001-point star should expect "1 outline crossing itself taken as its hull". The 20 001-point star should expect the singular resample clause followed by ", 1 outline crossing". The star beside a square should expect "1 outline crossing itself". The pipeline test that reads the fake classifier's note should now expect no resample clause at all. While I'm in these files I'll also let the formatter tidy a few long lines.